The noise Deviation and Trials edits in the point panel accept real-valued text that gets truncated into a 32-bit integer. Out-of-range input like "1e30" or "3e9" is silently clamped to the limit, unlike the integer-only edits, which ignore it. Out-of-range real text should leave the stored value unchanged, matching the integer edits.

For TParamKind::TruncatedReal, ConvertText parses the text with TryParseReal and truncates it. It then clamps the result to kIntMin..kIntMax, once as a double and again as int64, and passes it to setInt_. So typing "1e30" into the trials edit stores INT_MAX, and the current test even expects that. The integer edits do not behave this way; as I understand it they reject values the 32-bit field cannot hold. I will drop the clamping and only call setInt_ when the truncated value lies within kIntMin..kIntMax inclusive. Otherwise nothing changes, which is simpler than adding a separate error path.

Fractional values still truncate, so "0.5" still gives 1 only because the test's field bounds apply elsewhere. I will leave those bounds alone. In the test I will first set Trials to 7, then check that "1e30" and "2147483648" both leave it at 7. I will also check that "3e9" and "-3e9" leave Deviation at 2.